Every frame, the renderer redraws every pass from the first drawn pass onward, even when nothing about the frame has changed: the same programs, uniforms, textures, buffers and draw calls. On static screens this wastes GPU and battery. What is wanted is for the renderer to recognise a frame whose inputs match the previous one and show the kept finished picture instead of drawing it again. That only works if the buffer and vertex-declaration code in this file can take part in such a check, and if buffer contents are known to be unchanged.

Today the buffer and vertex-declaration functions in this file only talk to GL. CreateVertexBuffer, CreateIndexBuffer, the Lock and Free functions, setVertexBuffer, setIndexBuffer and the render, renderLines and renderPoints calls act at once. They have no way to describe what a frame would do without doing it. The renderer is gaining a probe: ProbeFrom walks the passes with `probing` pointing at an NFrameRecord. Anything that would draw has to note its inputs there and return, so that the record can be compared with the last kept frame.

There are two ways things can differ between frames. One is which objects get bound and how many primitives get drawn. The other is whether the data behind those objects has changed. For the first, setVertexBuffer and setIndexBuffer will note a tag (ProbeTag::VertexBuffer or ProbeTag::IndexBuffer) and then the pointer, then return before any binding. That matters because binding changes boundVertexBuffer and boundIndexCount, and those have to stay as the real draw left them. The three draw calls share one helper, ProbedDraw. It notes ProbeTag::Draw, a kind code of 0, 1 or 2, and the raw count the caller passed. I note the raw count, not the count DrawCount works out. The probe never binds, so boundIndexCount does not reflect the probed buffer. For points the -1 sentinel is noted as it is; the bound buffer pointer already pins down what it means.

For the second, comparing pointers alone is not enough, because the same buffer can be written or freed and its address reused. The header adds a deviceChanges counter. I bump it in every create, free and lock path here: vertex and index buffers and vertex declarations. Shader compile and free bump it in the shader file. The record is then stored together with that count, via Kept(deviceChanges). Another option would be to hash buffer contents, but that would mean reading GPU memory every frame. A counter that rises on any change is coarse and cheap, and it errs toward redrawing. I bump it before the null-context or null-buffer early returns, so the count is always conservative.

A lock during a probe is a special case. If code writes a buffer while the probe walks, recording the lock would not be enough: the frame's content would depend on that write. So LockVertexBuffer and LockIndexBuffer call Refuse() on the probe and return nullptr, which rules out reuse for this frame. Callers then get a null pointer from the lock. I probably need to check that every caller that locks during drawing already handles null; they should, since the null-context path returns null too. Unlock is left unchanged. Free and create are not refused; they only bump the counter. That is fine as long as create and free do not run inside the probed walk, but it is worth checking.

The same pattern is needed elsewhere. Uniforms go through ProbedUniform, textures through ProbeTexture, which also refuses render-target textures, and beginPass notes the program. ProbeFrom saves and restores the current effect, technique and technique-pass state around the walk.

Tests should check the following. A second identical frame sets ReusedFrame() and issues no glDrawElements. Changing a draw count or a bound buffer pointer causes a redraw. Locking any buffer between frames raises deviceChanges and causes a redraw. A lock attempted during the probe returns null and refuses reuse. After a probe that does not match, the real draw still binds buffers correctly, because boundVertexBuffer was never touched by the probe.